When root starts the application alone, it may pick up a debug log that some other user chose. Earlier versions stored every raised start's debug log settings at the top level of root's configuration, so the file cannot tell whose choice that log was. Root's own starts then write to that file and show it in Options. Root should ignore such an inherited debug log and warn about it. Other settings, such as Language, should be kept. Once root saves, its own top-level choices should hold from then on.

Right now loadConfiguration reads the store and looks up per-user debug log keys through getPersonalKey. Top-level DebugLog and DebugLogFile are taken as root's own when root starts alone. A file written by an earlier version held raised starts' choices at that top level, so root cannot trust those two values. I need a marker that says the file's top level belongs to root. I'll have saveConfiguration set a SettingsPerUser value to 1 every time it saves. On load, if the effective user is root (geteuid() == 0), the marker is missing, and either DebugLog or DebugLogFile is present, I drop both values and log a warning naming the path.

I don't drop the whole file, because settings that name no file, like Language, are harmless and should survive. I don't key this on file ownership either, since root owns its own file whichever version wrote it. After the next save the marker is there, so root's new choice sticks. Test helpers that write configurations directly now need to set the marker so they behave like this version. A test should run as root on a marker-free file that has a debug log and Language set. The first start should see the log off, the fallback file in use, Language kept, and nothing written to the inherited path. After root chooses its own log, a second start should show that log in effect.